CortarTexto pads any text shorter than the requested width with trailing blanks. Callers then get values like "1/2/24    " that carry spaces they never asked for. It should return at most n characters: cut what is longer, and leave shorter text as it is.

Today CortarTexto always hands back exactly n characters. Text longer than n is cut, and shorter text is filled with blanks, so "1/2/24" at width 10 gains four trailing spaces and an empty string at width 3 becomes three spaces. That padding is the problem: callers that only want a length limit receive blanks they must trim or that leak into output. I make the function an upper bound only. Text longer than n is still cut to n, and shorter text is returned untouched.

The edges stay as they are. Width zero and negative widths still give an empty string, and a longer text still cuts to its first n characters. I also update the header comment describing CortarTexto, and I rename the test so it no longer claims an exact width. The test pins five cases: "1/2/24" comes back unpadded, an empty input stays empty, and the existing cut, zero and negative cases are unchanged. Any caller that relied on the padding for column alignment probably needs a look.